In the header, the comment describing the end-of-match screen sits above the records-notice helper and not above the class it describes. A reader sees two stacked comments and can't tell which declaration each belongs to. Each comment should sit directly above the thing it documents.

At present, the comment about the end of every match (score, "Congratulations" or "GAME OVER", ranking, name entry on a new record, Restart, work done only on first showing) appears directly before the comment for showRecordsNotice. The class KVEndViewController follows showRecordsNotice with no comment of its own. This probably happened when showRecordsNotice was inserted between the class comment and the class. Tools and readers that attach a leading comment to the next declaration will wrongly link the match description to the free function.

The fix is to move that block of text unchanged so it sits right above the class declaration, and to leave the showRecordsNotice comment where it is. I am not rewording either comment because the wording is correct; only its placement is wrong. No code changes, so behaviour is unaffected and no test applies. A rebuild is enough to confirm that the header still compiles.